The bricks code carries its own copy of the frame-elapsed-time helper, which the paddle code also duplicates. It walks and prunes the brick list by hand with unlink-and-free logic that other playfield lists need too, and it pulls in GLUT only to draw its shell and core spheres through the window module. Please have the bricks use the game's shared clock reading, the playfield's common list pruning, and a sphere drawer that lives in its own render unit. Drop the GLUT include. Bricks must settle, score, bounce and fall away exactly as they do now.

Today `bricker_update` does everything in one loop. For each brick it saves `next` and decides whether the brick is falling. A brick is falling if it has been hit, if `pos.y` is still above `shell_radius`, or if its `rho` lies more than `kLostBeyondPaddle` beyond the paddle's. A falling brick drops by the elapsed milliseconds times `fall_speed`. A resting brick is checked against every roller: it scores `kHitScore` if countable, and either bounces the ball or, while the transverser is active, lets it pass and clears the timer once `kTransverserDuration` has passed at a contact. After that step, any brick below `kRemovalHeight` is unlinked through a trailing `kept` pointer and freed. The elapsed time comes from a file-local `elapsed_ms`, identical to the one in the paddle code.

The duplication is the real problem. The clock cast is the same wrapped-`Uint32` subtraction of `last_tick` in two files, so I'll use one shared game-level function for it, and the paddle code can switch at the same time. The unlink-and-free walk is generic list bookkeeping mixed into brick physics. I'll split the per-brick work into its own step function taking the map and paddle, and hand the list head to a shared playfield helper that calls the step on each element. I expect that helper, probably in a playfield-internal header, to do the removal check and free after each step, the way this loop does. That ordering matters: a brick that crosses the removal height in this frame must still get its fall step before it is dropped. Since `kLostBeyondPaddle` stays in use here while its local definition goes away, the internal header probably needs to supply it, and probably the removal height as well. I still need to confirm both constants keep their values there.

I could have kept the loop and just deleted the clock helper. That leaves the `kept`/`next` dance repeated for every list, and that pattern is where mistakes creep in, such as forgetting to update the head when the first element is freed. A helper taking a pointer to the head covers the head case once. The lambda captures `map` and `paddle` by value, and both stay the same for the whole walk, so nothing changes there.

The spheres are the other coupling. `graphic_sphere` replays a mesh compiled per radius and needs the GL context. Moving it to its own render unit means the bricks include only plain GL for `glPushMatrix` and friends, and `<GL/glut.h>` can go. The call sites keep the same radius, slices and stacks (10 and 4) and the same colours and alphas.

Edge cases to watch. An empty brick list must be a no-op. Consecutive bricks freed in one frame must leave the list intact. Freeing the head must update `map->bricks`. The transverser logic moves unchanged into the step: it still reads `SDL_GetTicks()` directly and still resets only on a contact. Each falling brick still reads the clock separately, so two bricks in one frame can see slightly different elapsed values, exactly as before.

A test should pin down four things. A hit on a resting brick subtracts one from `bricks_left` and adds 20 to the score only when the brick is countable. A brick that falls below the removal height disappears from the list in that same update, whether it is the head, in the middle, or the tail. A brick still settling above its shell radius cannot be hit. The fault-matrix build, which now wraps `calloc` as well, should still fail "bricks" allocations by size, so its static size check must still hold after these moves.